Option page control ids are plain integers in one shared namespace, and several pages reuse the same numbers. Any integer fits wherever a control is expected, so a control from one page can be passed to another page's code, or a stray number can be passed, and the compiler says nothing. The page code, the layouts, the number fields, the data exchange and the tests should only accept real page controls, grouped by the page they belong to. The Options command id and the sheet's OK and Cancel ids should sit with the application's other command ids.

Today the header declares every page's control ids as inline constexpr ints in one namespace, optionctl, with comments marking which page each block belongs to. The page code and the tests pull them all in with a using-directive. Everything downstream takes a bare int: PageItem::id and spinId, NumberFieldSpec, RadioChoice, letterSetMode, findNumberField, PageLayout::find, every method of PageControls, ExchangeOutcome::refusedControl, and the maps and focus inside PageControlValues. The numbers overlap between pages. 1021 is both kUseElision and kColumnWidth, 1022 is kElisionThreshold and kColumnWidthSpin, 1058 is kOfficePalette and kVerbose, and 1059, 1061 and 1062 collide in the same way. Nothing stops a General-page id from being used while building the Output layout, or a text item number from being passed where a control is meant.

My plan is to give each page its own scoped enum, AnnotateControl, ParsingControl, OutputControl, HtmlControl and GeneralControl, with the same values as now. That makes the grouping part of the type. The shared machinery still has to accept a control from any page, so it gets one small value type, ControlId. I considered making everything a template over the page enum, but the layouts, PageControls and PageControlValues are runtime structures shared by all pages, so that would spread templates everywhere for little gain. A std::variant of the five enums would also work, but it is clumsy to compare and store. ControlId holds the int and has an implicit constexpr constructor. That constructor is limited by a PageControl concept to exactly the five enums, so a page enum converts on its own and a bare int does not. The default value is 0 and means no control, which static texts already rely on; isNone() states that intent. value() exposes the number where code really needs it.

Because ControlId keeps only the value, two enumerators from different pages with the same number compare equal. That matches today's behaviour, which the per-page functions already handle by taking an OptionsPage. The defaulted operator<=> gives ordering and equality, which the std::map keys in PageControlValues and the defaulted == on PageItem and ExchangeOutcome need. Brace-initialising PageItem with {} for "none" has to keep working, and the default constructor covers it.

The layout code uses the control number as a text item number: the text of the control itself, plus 500 for the label after it, plus 700 for a field name. Arithmetic on the enums no longer compiles, so the layout file needs small helpers, textOf and textAfter, and a label overload that takes a ControlId. Each layout function can use using enum for its own page, which also makes it hard to reach into another page's ids by accident. The GUI page widgets, the options dialog and the command code probably need the same signature changes, and I still need to check them.

The Options command id and the OK and Cancel button ids are not page controls and do not belong in this header. I'll move them next to the other command ids and include desktop/command_ids.h here, so current users of the three constants keep compiling. I still need to check that they are defined there once and not twice.

For tests, controlIds should compare value() results, and EveryExchangedControlIsOnItsPage should list each page's controls through its enum, turned into ControlId, so the expected multisets stay the same. The message that prints an item should print item.id.value(). A quick check that an int cannot construct a ControlId, for example with std::is_constructible_v, would pin down the point of the whole change.